The sections tab misbehaves in a few ways. When the selected section file cannot be read, the previous file's rows stay on screen with no hint of what went wrong. The end editor measures in real metres by the document's KU, not along the selected file's own sections, and one wheel step can leave cursor 1 on the same sample. The KU editor does not open on the section's own KU, and merely confirming that value still rewrites the file. The rows should show the file as it is, editing should follow its sections, and unchanged values should never be written.

Today fillSectionList lists nothing for a missing file but keeps the old rows when a file exists and cannot be read. The user then sees, and can edit, sections that belong to another file. I want an unreadable file to list no rows and to keep the reason in a problem string, exposed through an accessor. The form can then put "?" and that reason in the first row, the way it handles an unreadable reflectogram. The reader is also getting stricter: it refuses a number key that holds no number and a negative LENGTH. So a hand-edited file gets a reason instead of a silent 0, and the reason reaches this class unchanged.

The end editor converts between cursor 1 and real metres. Each section of a file has its own KU, so the conversion has to run along the selected file's line, using its sections whether the grid is on or off. That leads to a problem in endValueChanged. At present it snaps to the sample nearest the typed distance. A spin step measured at one section's KU can round back to the sample it started from once it crosses into a section with another KU, and the cursor sticks. I will hand the document the shown value, the step and the new value, and use its cursorFromSpin. A change of exactly one step moves one sample; any other value goes to the nearest sample.

A typed end usually falls between samples. If I wrote cursor 1's snapped position, the length the user typed would be lost. So I keep the typed nominal end next to the cursor position it produced. finishEditing writes that typed end while the cursor is still where the typing put it, and cursor 1's nominal position otherwise. LENGTH is trunc((end - start) x 1000). I will put this in a private writeEnd.

For the KU editor, I will remember the section's KU as the file holds it and open the editor on that value. isEditedKu compares values as the editor displays them, so rounding cannot make an untouched value look changed. When the value equals the section's own KU, neither speedValueChanged nor finishEditing writes anything. Tests should pin down:
- an unreadable file lists no rows and gives a non-empty reason;
- a single step across a KU boundary moves cursor 1 one sample;
- a typed end between samples writes the truncated typed length;
- opening and confirming the KU editor without a change leaves the file byte-for-byte unchanged.